The seed for the line hash in `CSpilledLines::Mix` is built in a roundabout way. It first computes the same-text value, then overwrites it when text differs. Two-step mutation like this is easy to misread. The seed should be set once per mode, with the resulting hashes staying exactly the same.

Right now `Mix` starts `h` as `hashMid` duplicated into both 32-bit halves. When `m_sameText` is false, it throws that value away. It rebuilds `h` from `hashLow` in the high half and `hashMid` in the low half, then XORs in `(hashHigh << 16 | lengthCode)` times the golden-ratio constant. The result is right, but the reader has to notice that the first assignment is dead in one mode. I want a single conditional expression that picks the seed directly. I'm not moving the logic into a helper, because the two forms are short enough to sit side by side.

The main risk is operator precedence. The shift has to bind before `|`. The multiply has to bind before `^`. The whole selection has to sit under the ternary. I'll parenthesise the OR terms explicitly so the grouping stays as it is now. The finalizer steps after the seed stay as they are. A test should fix `Mix` outputs for known fingerprints in both `m_sameText` modes, so that any change in bucketing shows up.